The unit tests repeat checks that the transcript and fault-coverage runs already make. The spinner test and the settings save/restore test in the runner's test file duplicate those runs. So does the "ess" menu-action test, along with several PHY, counter-agent and interrupt-count tests. Each duplicate is one more place to update whenever the printed output changes, and the duplicates give no extra coverage. I want each of these behaviours pinned in exactly one place. The header comment of each test file should say where the dropped behaviours are covered now.

This file tests the runner, Ctrl-C and the yes/no word parser. It also has two tests that overlap with other coverage. The Spinner test captures twelve spinner_step calls. It checks that the output is 24 bytes long and that it steps through "|/-\\" with a backspace after each character. The Options test checks that save_options and restore_options carry back only loop and stop_on_error, and that count and mode are left as set. The spinner's exact bytes already appear in the transcripts. The saved and restored settings show up around the test menu, in MenuActions' "kmb" row and in the menu transcripts. So both tests assert the same things a second time.

I am removing both tests rather than rewriting them on a smaller capture helper. The reason for the removal is the duplication, not how the tests capture output. Once they are gone, nothing here uses CapturedOutput, so the support/capture.h include should go too. diag/options.h has to stay, because the remaining tests probably still use things declared there, such as parse_yes_no. The file header comment should name only what the file still covers, and point the reader to where the spinner and the settings are now pinned.

The same clean-up happens in the other test files. The MenuActions ess test goes, and so does the counter-agent read-failure test. The PHY read test, the PHY dump test and the word_bytes helper go as well, along with the /proc/interrupts own-file test. Capture in those files moves to the printed helper. No new test is needed. Before removing anything, I should check that the transcripts really contain the spinner's bytes and that MenuActions' "kmb" row really exercises the saved loop and stop_on_error values.